When links are followed, a path named in the program's own record can go through a symbolic link owned by another user and reach a file of root's or of a third user. That file is then read as if the record vouched for it. A user's link should lead the record only to that same user's files.

Today `OpenForReading` checks the opened file's owner with `WhyNotOwner`. That check passes any owner when `namedBy` is the program's own record. It also refuses hard links. Nothing asks who owns the symbolic links the open followed. `WhoseLinkOnTheWay` already walks the links hop by hop, but it trusts only root and `geteuid()`.

Refusing every foreign link would break a user's legitimate link to their own dump. So I am giving `WhoseLinkOnTheWay` an optional `alsoTrusted` uid and passing the opened file's owner. A nobody link to nobody's file then passes, while one aimed at root's file names the link and the target's owner. The default `std::nullopt` never equals a real uid, so existing callers behave as before.

The check runs only when `followLinks_` is set, the record vouches for any owner, and `WhyNotAsNamed` says the path differs from its canonical form. After the walk I re-identify the path with links followed and compare its device and inode with the opened file. That way a link swapped for a plain entry after the open cannot slip through.

Tests should pin down three cases under nobody-owned links. A link to nobody's file is accepted. A link to `a.dmp` is refused with "belongs to user 65534, and the file it leads to to user 0". A folder link used as `folder-link/a.dmp` is refused. The header comment needs updating as well.